The members of TProgramSettings are named after the short value names they are stored under: sms, sdtex, kfs, rts, dsp, cw0, efsd, path, tune, chkp, lchk, mask1 and so on. Code that reads or sets these fields, such as the settings dialog, the wizard rules and the tests, is hard to follow unless you already know the abbreviations. The members should get descriptive names that say what each setting means. The stored value names in the settings file have to stay exactly as they are, so existing user files keep loading and saving unchanged.

Right now every member of TProgramSettings mirrors the key it is written under in the registry-style store. LoadSettings reads "sms" into s.sms, "sdtex" into s.sdtex, "cw0" into s.cw0, and so on. The dialog's Fill and Ok do the same through the same short names, and so do the wizard's ApplyScanMode tests. In the code this tying of member name to stored name buys nothing. The file format is already separate: each ReadBool/ReadNumber/ReadText call names its key as a string literal, and the field table behind FindSettingField works from stored names like "path", "sdtex", "cw1" and "efsd". So I can rename the C++ members and keep every string literal unchanged.

The names I'm choosing come from what the dialog does with each field. kfs becomes keepFolderStructure, rts becomes restoreTimestamps, efo becomes fatOptimization, cft becomes checkFileHeaders, and ds/rs/sms become deepScan/rawScan/smartScan. mask1 becomes smartTypeMask and tune becomes deepScanTune. dtex and sdtex become detectExistingFiles and smartScanExistingFiles, zf becomes detectZeroSizedFiles, dsp becomes disableExitPopup and wizard becomes launchWizard. efs and efsd become efsRestore and efsWorkspaceDrive, log becomes sendBugReports and hex becomes hexPreview. path becomes targetFolder, cw0/cw1 become nameColumnWidth/pathColumnWidth, and chkp/lchk become updateCheckPeriod/lastUpdateCheckDay. I considered keeping the old names as aliases or reference members, but that would leave two spellings alive and add state to a plain struct. A clean rename is better, and the compiler will flag every use I miss.

The risk is a mistake in the mapping. If I point a member at the wrong key string, it would compile fine and quietly swap two settings. So in the store I change only the left-hand side of each assignment and leave every literal untouched. The same goes for the first-start branch. It keeps its values, with sdtex true, tune 7, cw0 140 and cw1 107. It also still sets only its own fields and leaves the rest as they are. One line in the dialog, the drive combo's findText call, gets longer after the rename and needs rewrapping. That is only formatting.

Other places need the same treatment: the settings dialog's Fill and Ok, the wizard's ApplyScanMode and its tests, and the field table's getter/setter bindings. Probably any other consumer, such as the scan engine reading deepScanTune or smartTypeMask, is affected too, and a full build will find those. SetSetting by name still takes stored names. The test that "Kfs" and "adminMode" are rejected as unknown names must keep passing, and it now checks keepFolderStructure stays false.

In this test file I update every member access and leave the register text unchanged. The WriteKey and WriteStore lines still write "kfs", "rts", "dsp", "tune" and "chkp". The expected output is still "chkp" followed by "lchk"=dword:0000afc8. Those literals are the proof that the on-disk format did not move. FieldTableMatchesStoredNames carries most of the weight. It saves everything, collects the names actually stored, and compares them with the table's names. It also checks that GetSetting for "path" returns targetFolder and that the kinds for "sdtex", "cw1" and "efsd" are right.

The tests should pin down a few things. A key from another program still counts as no key, so smartScanExistingFiles stays true. The wizard flag follows edition codes "1", "2" and "3" under launchWizard. Every number form still loads into nameColumnWidth, and any non-zero number is true for the flags. A path that has gone missing falls back to the documents folder in targetFolder. A damaged store still gives the first-start values.